Drawing the pause menu's key and button labels builds a fresh heap string on every frame, for every mapping row. The menu screens should draw without taking anything from the heap. The labels shown, including "None", "?" and the "A / B" form for a key pair, must stay exactly the same.

Right now keyLabel copies SDL_GetScancodeName's result into a std::string. keysLabel then joins two of those with " / " through string concatenation. buttonLabel also returns a std::string, even though its labels come from a static table of C strings. Each call allocates, and the key and button mapping screens call these for every row on every frame. The texts already lie somewhere stable: SDL keeps its scancode names, and the button labels are program constants. So keyLabel and buttonLabel can return a std::string_view into that storage, and "None" and "?" are literals. Only the pair needs composing, and it goes into a ShortText on the stack, built with append calls.

There are edge cases to keep. Scancode 0 is "None". An empty SDL name shows as "?". A pair whose first key is 0 shows "None" even if a second key is set. The header needs <string_view> and core/short_text.h, and callers that concatenated these results need a look. Tests should pin the exact labels: "None", "?", a single key, "X / Y", and the first-key-zero case. They should also check that a long pair still fits what ShortText holds.